A room manifest can only place tiles one by one with the "tile" line. Covering a floor, wall or backdrop with the same part of a background therefore takes dozens or hundreds of nearly identical lines. These are tedious to write and easy to get wrong.

I want a single manifest line that lays out a grid of one tile part, edge to edge, with a given number of columns and rows. Each copy should become an ordinary stored tile. Ids should continue in order with the lines around it. Mistakes in the counts should be reported at the manifest line, the same way other room-line errors are.

Today FillRoomLine sends "background", "view" and "tile" to their fill functions and returns false for anything else. FillTile checks the word count and refuses extra words, because a stored tile has no scale, blend or alpha. It then parses the background name and the seven numbers into an RTile, checks that LEFT and TOP are not negative and that WIDTH and HEIGHT are positive, assigns the next id from refs.lastTileId, pushes the tile, and calls refs.tileAdded. That callback is probably where the part is checked against the background's size. Nothing in this path can repeat a tile.

I'll add a "tiles" line that takes the same eight fields plus two counts. To avoid copying the parsing, I'll split FillTile. ParseTile reads and validates the shared fields from w[1] to w[8]. AddTile stamps the id and appends. FillTile keeps its own word-count messages and calls tileAdded on the tile it just stored. I'm choosing counts over a target width and height because they state the grid exactly and leave no partial tile at an edge. I'm writing them as prefixed words, "xN" and "yM", so that a line missing one number fails clearly instead of shifting fields. The word count must be exactly 11.

TileCount requires the prefix letter and at least one character after it. It then parses the rest with TryParseInt and rejects a failed parse or anything below 1. That covers x0, y-1, xa and a bare "x" with distinct messages. It also catches swapped order, because "y2" in the x slot fails on the prefix. There are two more guards. A cap of 100000 tiles per line, computed in 64 bits, turns a slip like x1000 y1000 into an error instead of a million-tile room. The position of the last copy, X + (columns−1)·WIDTH and the matching Y, is checked in int64 against INT32_MAX, since the game keeps tile positions as 32-bit integers. Negative starting positions stay allowed, as with a single tile.

The copies all show the same part of the same background, so I call tileAdded once, on the first tile, before generating any. That keeps the bounds check from running thousands of times and reports it at the line. Copies are generated row by row, left to right. Copy (column, row) sits at first.x + column·width and first.y + row·height. Each goes through AddTile, so ids stay contiguous and interleave correctly with neighbouring "tile" lines. I'll include <cstdint> and <optional> for the new types.

FillTile now hands room.tiles.back() to the callback instead of the local copy. That back element is the tile just pushed, with its id set. FillRoomLine gains one branch for "tiles". Any manifest documentation of room lines probably needs the new form added, and that still needs a look.

Tests should pin down a few things. Positions should run row by row from a negative Y, for example x3 y2 starting at 10,−20 with a 16×8 part. The copied background, part, size and depth should carry through. Ids should continue between a preceding and following "tile" line, with lastTileId updated. An x1 y1 line should be a plain tile. Errors should name the line: zero, negative and non-numeric counts, a missing number, swapped or missing counts, too many words, too few words, the per-line cap, overflow past 2147483647, a zero width, a part outside its background, and an unknown background.